The compile-time switch that enables the DVD, Matroska and generic media input formats is named as if it were about "binary" formats, but what really separates them is that they depend on external libraries. The name should say so, so that build configuration reads correctly and people enabling it know what it means.

Today the include block and the inputFormats() table guard dvdtitle.h, matroskafile.h and mediafile.h, along with the "dvd", "matroska" and "media" entries, behind TESSALINE_BINARY_FORMATS. That name is misleading. "mpls" sits outside the guard and is probably a binary format too, so the real distinction is that the guarded readers need optional third-party libraries. I plan to rename the macro to TESSALINE_LIBRARY_FORMATS at all three places it appears in this file. The table order stays the same, and so does the set of unguarded formats: mpls, cue, webvtt and timestamps.

The rename is only correct if every other place that defines or tests the old macro changes with it. That probably includes the build script that sets the definition and any other sources that check it. I still need to search the project for those. If any spot is missed, the guarded formats would quietly drop out of builds where they should be present. A test should check that, in a build configured with the libraries, inputFormats() lists "dvd", "matroska" and "media", and that a build without them still lists the other four.